Two problems with the deviation tools. After the drag is released on a measurement against the drawing, the value can still change as the pointer moves to place the label, and the status line does not tell the user that a click is needed to place the value. On a short deviation band, a few pixels high, the scale numbers pile on top of each other and cannot be read. The value should stay fixed from the release, with a prompt until the placing click. The band should show only the scale numbers that fit, and all of them again once zoomed in.

In the deviation-from-drawing measurement (ErrorPlane against a line in the DrawingStore), the drag selects a stretch of the contour. The pointer then keeps moving to place the value before a final click. As I understand it, the value is probably recomputed from the pointer position during that phase, and the status line stays silent about the pending click. The other tools (angle, distance) now show "Расположите значение" until the click. The deviation tool should behave the same way so the three phases read consistently to the user.

The value comes from the selection made by the drag. The pointer only decides where the label goes. So the text is fixed at release, and moving the pointer afterwards changes only the label's position and the band that follows it. I could instead keep recomputing and freeze on the click. That makes the number depend on where the user happens to park the cursor, and the final value would differ from what was shown at release. On the click, the status switches to "Отклонение от чертежа: " followed by that same text.

The scale labels on the band are a layout problem. With the band only about 16 px tall, five or more number labels stack on top of each other. There are three options: shrink the font, drop ticks, or hide the labels that collide. Shrinking the font makes the numbers unreadable. Dropping ticks loses the scale lines, and it would also break the pairing between ticks() and labels() that DeviationPlot exposes. So I hide a label whenever its text rectangle would intersect one already kept, and leave every tick line in place. The "0" label is the reference the user reads deviations from, so it must always survive the thinning. The check has to run again on every replot, not once, because zooming in makes room and every label should come back.

The edge cases to keep in mind are these. The placing pointer can go below the drawing line, far to the side, or back inside the selected stretch, and none of these may change the value. The band's label rectangles come from rotated or anchored text items, so overlap should be judged on their drawn corners, not on their positions alone. The shared label-geometry helpers in labelplacement.h, including textItemCorners, are what the other measurement tests use for this, so I reuse them here. That means including that header, plus cmath for the synthetic contour.

I write two tests. The first builds a wavy contour of 101 points around y = 5, with a drawing line at 4.5. It drags from x = 1 to x = 7 and asserts isLabelPending and the prompt. It then settles the pointer at four different spots and checks that valueText never changes and the prompt persists. It clicks, then checks isFinished and that the final status carries exactly the frozen text.

The second test selects 1 to 9 on the bumped line with RMSEMeasurement and moves the pointer to make the band 0.4 high. It asserts at least five labels exist, that some but not all are visible, that the visible ones do not intersect, that tick and label counts are equal, and that "0" is visible. After zooming y twentyfold about 4.8, it asserts every label is shown and none overlap. I also update the header comment to list both new guarantees.